When an FTP server doesn't answer SIZE, a download just keeps writing whatever the data connection delivers. A broken or hostile server that streams on past the file's described size can fill the local disk before anything notices. Downloads should stop and fail with a remote error once the server sends clearly more than the file was described to hold. A file that only grew a little should still come through and be judged by the usual check afterwards.

Right now CurlFtpControl::fetch sets fd_, offset_ and the progress fields, performs the download, and onWrite in Mode::Download writes every chunk to fd_ with nothing to bound it. The session layer already receives an expectedSize for fetch, probably taken from the listing line when SIZE is missing, but it discards it. So I'm threading an optional limit through FtpControl::fetch into this class. In onWrite, if offset_ plus the incoming bytes would exceed limit_, I set overLimit_ and return 0. Curl then aborts the transfer as a write error. After perform I reset limit_ to -1 so later transfers are unbounded. The local-errno check stays first. overLimit_ is checked before the curl code, because otherwise run.code would surface as a generic write failure instead of a clear kErrRemote message naming the limit. overLimit_ also has to be cleared in Operation's constructor alongside the other flags.

I'm rejecting the chunk whole, without writing any part of it. The file is failing anyway. The limit is strict: exactly limit bytes pass. The margin belongs to FtpSession, at the larger of 1 MiB or a tenth of the expected size, because the control should only enforce the limit, not decide it. Tests should pin that a stream past the limit fails with kErrRemote, and that without a limit nothing changes. The mock probably needs to record the expected sizes it is handed.